The main window's status bar leaves some menu items without a prompt when they are hovered. The Toolbars, Application Look and Office 2007 submenus show nothing. Customize and the Windows dialog command show a text that is not their prompt. This is true in both English and Italian. Every menu item should show its own prompt in the current language.

Other parts of the host and its dialogs also need to be pinned down:
- Asking for help when no help file exists should say that no help is installed.
- The main dialogs should open at the sizes their templates give.
- "Close Window(s)" in the Windows dialog should also close device windows that have no close box, the same way their Cancel button would.

Today `CMainFrame::MakeCommand` sets a status tip only when `texts_.HasString(id)` is true. A command with no string of its own gets an empty tip. Items that are not made through `MakeCommand` get none at all: the menu actions of the Toolbars, Application Look and Office 2007 submenus. Two commands, `kIdViewCustomize` and `kIdWindowsDialog`, have an id that is also the id of another string. `HasString` finds that other string, so the tip is the wrong text rather than a missing one.

I will route every prompt through one lookup in the frame. The lookup has a small table of the colliding ids, and those take keyed texts instead of numeric strings. All other ids keep using `String(id)`. The submenu actions get their tips set explicitly where the submenus are built.

I considered renumbering the colliding strings. That would ripple into the resource tables and the Italian satellite. A keyed text for two commands is contained and translates the same way. Dropping the `HasString` guard also means a missing prompt shows up as a test failure instead of a silent blank.

The test has to walk every item of every menu, submenus included. Several menus are filled only as they open, so the walker emits `aboutToShow` before it reads a menu's actions. Two frame features need setup, or their menus stay empty and the check proves little:
- The Window menu needs a device sub-window, so I add a plain `QLabel` one.
- The language part of the menus needs a `CUiLanguage` with its languages found.

I guard against a menu that collapses to nothing by asserting at least 25 items. The loop runs twice: once with the English tables, and once with a module carrying the real Italian satellite, loaded with `dlopen` from `PANTEGRA_BIN_DIR`. Three checks make sure a text actually made it through, not just something non-empty:
- the exact File New prompt in English;
- the exact File New prompt in Italian;
- `kIdFirmwareUpdate` matching `String(id)`.

Finally, `showStatusText` on App Exit must put "Quit the application" into the frame's status bar. That shows the tip reaches the bar.

Alongside the prompts I want the other behaviours pinned:
- Help, both through `kIdHelpTopics` with a language set and through `kIdHelp` with none, should raise the message "No help is installed for this program." with an Information icon.
- The Connect New Device, wait, About, Windows and Customize dialogs should report their template sizes: 175×180, 178×41, 272×155, 240×137 and 320×183. Their pixel size should equal those units mapped through the base units of their font, both before and after `show()`. Showing a dialog is where layout would probably resize it behind my back.

The last case is in the Windows dialog test. I add a `CMdiChild` with `SetCloseBox(false)` and a button carrying `IDCANCEL`, plus a destroy hook that counts. The list must hold three windows before closing and be empty right after `OnCloseWindows`. Once deferred deletes are flushed, the MDI area must be empty and the hook must have run exactly once. An edge case to keep in mind: if the child's Cancel is disabled because it is busy, the request should be refused. The dialog then probably has to leave that entry in its list, and the dialog code still needs a look for that path.